When a send from the SMS send window times out after the gateway already has the whole request, the window treats it as a plain failure. No history row is written, even though the messages may have gone out. When the gateway does answer, the window always shows one fixed "submitted" status and never reports anything else the answer carried. The wanted behaviour: the window reports what the gateway actually made of the send. It records a sent or unknown history row when history is kept. If the history row cannot be saved, it says so without losing the send's status.

Right now SendWindow::send calls gateway.SendSmsRequest directly. A Refused exception restores the window and warns. Any other exception restores it and rethrows. If the call returns, the status is always the fixed Submitted text. When kind_.writesHistory is set, store_.recordSend then runs with the "成功" state. If that write fails, Label4 gets a special status and the exception is rethrown. So a gateway that took the request but did not answer in time never leaves a trace in the history. The window also has no way to show an outcome other than success.

I want the decision about what a send amounts to to live outside the window, in a shared send-and-record step under sms. That step asks the gateway, classifies the outcome as Submitted or Unanswered, and writes the history row with SmsStore::SentState or UnknownState. It returns a report with a status text, any record error, and warnings. The window passes &store_ only when writesHistory is set, and nullptr otherwise. It keeps its existing Refused and rethrow handling around the call. Afterwards it sets the label from report.status, shows the record error as an error box, and shows each warning. A failed history write then no longer hides the status of a send that went through. With this, the Submitted constant and the QDateTime include drop out of this file.

recordSend now takes a state, so every caller needs a look. Tests should pin down several things. An unanswered send writes an UnknownState row. A submitted one writes a SentState row. No row is written when writesHistory is false. A failing history write still leaves report.status on the label and raises the error message.